Recognising numerals in pasted text is slow on long inputs. Every character is checked against each numeral system's sign tables by a full search, even characters that no system could use. Detection should stay exactly as it is but reject impossible characters cheaply, so large pastes stay responsive.

UsesRomanSign runs FindRoman over kRomanCharacters for every character and then also checks IsApostrophe. A pasted text hits this once per character, and most characters are far from any Roman sign, so the search is wasted work. The same cost shows up in the other systems' sign checks. I could sort the table and binary-search it, as I am doing for the counting signs. But Roman signs fall in two narrow places, ASCII and the Number Forms range U+2160 to U+2188, so a range test up front is simpler and rejects almost everything at once. I need to confirm that every entry of kRomanCharacters lies in those ranges. Apostrophes can sit outside them, so any character above ASCII and outside the range must still go through IsApostrophe.

In ReadRoman I reserve signs up front. One character can expand to several signs (Ⅷ gives four), so I allow text.size() + 3. This is only a capacity hint, so correctness does not depend on it. Tests should check that ASCII Roman letters, characters in the Number Forms range, and a non-ASCII apostrophe are still accepted. Ordinary letters and CJK characters should be rejected, and readings should stay the same as before.